Building a Python list from a large answer, that is the objects of a bitmap of ids or of an ordered id list, is slower than it needs to be. Today the list's slots are cleared before they are filled. The objects are also gathered and handed over one at a time, with prefetching done by hand. For answers of many ids this costs a second pass over memory, and it keeps the cache misses on records and objects from overlapping well. The list should be produced faster for large answers, with the same contents and order, and with ids that lack a stored record still left out.

Right now list_of_objects calls PyList_New(count), which allocates the item array and clears it. It then takes the item table's read lock and walks for_each_object with a callback that receives one PyObject* at a time, increfs it, and writes it into the next slot until room is used up. If fewer objects are found than expected, it shrinks the size with Py_SET_SIZE. On the table side, each block of decoded ids goes through objects_of_block. That function looks up a page per id and prefetches records and objects kAhead steps in advance. On a big answer the clearing pass is wasted work, and feeding objects one by one keeps the incref loop from streaming.

My plan is to change for_each_object so it hands over spans of objects. For a bitmap, each aligned word of 64 ids maps to one page, so I look the page up once. A full word then reads its slots in a row, and a partial word walks its set bits. The spans are about Bitmap::kBlock long, a little more when a full page pushes past that. This needs for_each_word on Bitmap, and that in turn needs chunk_at. The caller's loop then does a tight incref-and-store over each span, much like copying a list, so the object misses overlap without any hand prefetch. The callback has to take std::span<PyObject* const>. It clamps each span to room minus filled with std::min, because records can appear between counting and reading. The ordered-list path through objects_of_block also has to use the span signature, and I still need to check that it does.

To skip the clearing, I want an empty list with room for count items but an uncleared item array. On the default build I create PyList_New(0), allocate ob_item with PyMem_Malloc, and set allocated to count. A null result raises PyErr_NoMemory. A count of zero allocates nothing. Under Py_GIL_DISABLED the list's storage layout differs, so I keep PyList_New(count) there and set the size to 0. In both builds the size ends at filled with an unconditional Py_SET_SIZE. Slots past filled are never exposed.

Tests should pin down that for_each_word yields every id exactly once, in ascending order, with 64-aligned firsts and nonzero words, across array, bitset and run chunks, runs that cross chunks, and ids near UINT32_MAX. They should also cover an empty bitmap. At the Python level, a test should check that answers with missing records come back shorter and in order.